The save/continue step breakdown in the benchmark always runs. It copies the saved stream and holds it several times over, so the peak memory reported after it is inflated. The breakdown should run only when explicitly requested, so the peak-memory figure reflects the game itself.

SaveSteps extracts the .sav member from the archive and copies member->Data into a local vector. It then works on that stream step by step: building it, deflating it with zlib and libdeflate (whole, and in chunks on one core and on all), writing and syncing the archive, and reading it back and parsing it. Each of these steps probably keeps its own buffer the size of the stream. Together they raise the process's peak memory. Whatever peak figure the benchmark reports afterwards then shows this diagnostic, not the save/continue path.

I will gate the whole function on the QJ_BENCH_SAVE_STEPS environment variable and return early when it is unset. The check comes before the zip is even opened, so nothing is allocated. I will also bind stream as a const reference to member->Data instead of copying it. That drops one full copy when the steps do run. This is only valid if the member outlives the function body. It is owned by zip, which lives to the end of the function, though I should confirm ExtractMemberToStream returns storage owned by zip. A check should show that the peak memory reported without the variable no longer rises because of this function.